Constructing a pixel buffer with a very wide image, such as 2,000,000,000 pixels by 1 row, does not reliably raise EOutOfMemory. The row stride overflows the int range before the size check runs. Any size too large for the bitmap header should be rejected with EOutOfMemory.

In the allocating branch, the constructor computes the byte count as StrideOf(width) times height, widened to 64 bits. The widening happens only after StrideOf returns. StrideOf probably works in int, so for a width around two billion, three bytes per pixel plus padding already exceeds the int range. The stride wraps before the multiplication. The resulting byte count can then land under the 0x7FFFFFFF limit, or wrap oddly, and the EOutOfMemory check no longer does its job.

I will compute the stride directly in std::uint64_t as 3 * width + width % 4. That is the 24-bit row padded to a multiple of four, because the padding needed after 3w bytes is exactly w mod 4. This assumes width is non-negative here, which the other branch probably guarantees, but it still needs a look. I am not changing StrideOf's return type, because it is probably used for row access elsewhere where int is adequate once allocation has succeeded. Its other callers still need checking.

The test should assert that TPixelBuffer(2000000000, 1) throws EOutOfMemory, next to the existing check that the message names the size.